Single-line fields (plain edits, combo box edits and similar) accept line breaks and NUL characters when text comes in by paste, drop or input method. A spreadsheet cell pasted in arrives as "12\n". NULs end the stored text early. A text longer than a fixed-size record field, such as the cost names, comes back cut. These fields should stay on one line, with breaks at the ends dropped and breaks inside turned into a space. An edit should also be able to limit its text to the bytes its record can hold.

Today Edit's constructor wraps an EditWidget, a QLineEdit, with nothing between the incoming text and textChanged. The same goes for the line edit inside an editable ComboBox. QLineEdit's own maxLength counts characters, not UTF-8 bytes, so setMaxLength cannot promise that a name fits in CostData's fixed name buffer. I am putting a validator on the line edit through qt::keepOnOneLine and not filtering in onChange. A validator runs on every change, paste, drop or setText, before textChanged fires, so callers never see a bad value. Because the validator returns Acceptable after rewriting the text, input is never rejected.

The new Edit::setMaxBytes installs the validator again with a byte cap. It clamps negative values to 0 with std::max, which means no cap, and that is why I need the algorithm header. Trimming removes what was just typed before the cursor first and never splits a surrogate pair. TCost_F passes kNameBytes minus one to leave room for the terminator. Spin, currency, mask and grid editors probably need the same call elsewhere. Tests should paste, press Ctrl+V and drop "a\r\nb\n" into each field and expect "a b".